The MPOA statistics grids (MPS, ingress, egress and VCC tables) each carry their own code to load column titles from a string list, size columns from sample text, size the header row, and resize the grid to the number of rows the driver reports. The LES, LEC and classical IP tables do the same work in their own slightly different ways. The MPOA grids should use the one shared way all stats tables set titles, size columns and fit their row count, so every table looks and behaves the same and the logic lives in one place.

Today the MpoaGrid constructor pulls the title list with kit::loadStringList, copies up to cols titles into the model (stopping early if the list is shorter), then overwrites the title of the last column with a single space. It sets each data column to the width of its Column sample plus 8 pixels, the row-title column to the width of "88" plus 8, and row 0 to the height of "88" plus 4. Each refresh calls fitRows, which resizes the model to the answered row count only when it differs. The kit::loadStringList call is the only reason the resources header is included here.

The LES, LEC and IP tables are moving to shared table helpers: setColTitles for titles from a resource list, sizeColumn and sizeColumns for sample-based widths, and setRows for fitting the row count. Their own private versions (setRowCount, setTitles, sizeColumns, sizeRows) go away. MpoaGrid is the last copy of the same pattern, so I route it through the same helpers and drop fitRows and the resources include. I keep using MpoaGrid's per-column Column table and call sizeColumn once per column rather than building an initializer list for sizeColumns, because the samples already sit in an array indexed by column.

Ordering matters: the blank title for column cols has to be set after setColTitles, otherwise the loaded list would overwrite it, so that line stays after the helper call. A title list shorter than cols should still be tolerated, as the old loop bounded on both counts; I should check setColTitles bounds the same way. The explicit row 0 height from "88" goes away; I expect the shared sizing to handle row height from the sample text the way the other tables now rely on it, but that needs a look so the MPOA header row does not come out a different height. The old width padding was 8 pixels; the IP table passes 4 explicitly for its row-title column, which suggests 8 is the default, but I should confirm.

For rows, the callers of setRows in the other tables dropped their own "only if different" guard, so setRows probably checks that itself; I still want to confirm it does nothing when the count is unchanged, since refresh runs on a timer and a needless resize could flicker. Zero rows, as when the driver answers nothing, must leave an empty grid rather than fail. The VCC table passes the size of its collected list, which can differ from the raw reply count.

A test should pin down that titles from the list land in columns 1 through cols-1 with the last column blank, that column widths still track their samples, and that repeated refreshes with the same, larger, smaller and zero row counts leave the model at exactly that many rows.